Reading a byte page from a log file always goes through a worker thread, even for tiny requests. Small byte-page reads should be served as quickly as small line-page reads already are, without the round trip to a worker. Larger reads should still stay off the calling thread.

Today `read_byte_page` wraps every read in `run_blocking`. The lambda opens a `TextSlice` at `start`, sets leniency, reads `amount`, and records `replaced`. For a handful of bytes, the cost of handing that to a worker and resuming the coroutine outweighs the read itself. The comment I'm adding says line pages already skip the worker for small reads. So I'll reuse the same `SMALL_SLICE_CHARS` threshold, which probably exists already, instead of inventing a second cutoff.

I'll pull the lambda out into a named `read`. It runs inline when `amount <= SMALL_SLICE_CHARS` and goes through `run_blocking` otherwise. The lambda captures by reference, which works either way because the coroutine frame outlives the awaited call. While I'm restructuring, I'll call `slice.expect_size(amount)` so the slice knows the intended size up front. That method presumably exists on `TextSlice`, but I still need to confirm it.

Tests should cover a read exactly at the threshold and one just above it. Both paths should return identical content, and `invalid_utf8` should be set when lenient replacement happens.